On the auto-attendant property pages, F1 always opens the help topic of the whole page, whatever control has the focus. The right-click menu of a control has no help entry either. Users who are on an operation list, a destination, the time-out or the page-number field want help on that field. Each control on these pages should have its own help topic, opened by F1 and by a help entry in its context menu. The existing rule must keep working: the per-row controls and the time-out may take the focus only while the page-number field holds a valid page.

Today CAutoAttenPage installs itself as the event filter on each row's operation combo, each destination field and the time-out spin edit. Its eventFilter does one job. On FocusIn, while refusing_ is not set and edit_.PageNumberValid() is false, it sends the focus back to pageNumber_ with FocusAndSelectAll and eats the event. The page-number field and the previous and next buttons are not filtered. No control carries a help topic of its own, so F1 falls back to the page topic.

I am adding per-control help to the property page base class. SetControlHelp(control, topic) records the topic, and HelpTopicOf resolves it by walking up from the focused widget. CreateContextMenu builds the text field's standard entries followed by an "Aiuto" action. To catch F1 and context-menu requests, SetControlHelp will have the page filter the control. That makes it do the same work the bare installEventFilter calls do here. So on this page I swap those calls for SetControlHelp with the topics from a shared auto-attendant help-topics header: kPageOperation, kPageDestination and kPageTimeout. Keeping both calls would install the filter twice for nothing. The other auto-attendant pages (dial strings, recordings, info, open script) get the same treatment with their own topics.

The page-number field and the previous and next buttons also need help, under kPageNumber. Once they are filtered, though, the focus-refusal branch would fire for them as well. Clicking into an invalid page number would bounce the focus back to itself, and the arrow buttons could never take the focus while the number is bad. So eventFilter has to skip those three widgets before applying the rule. I also have to check that the override still ends by deferring to CPropertyPage::eventFilter. Otherwise F1 and the context menu would never reach the base class for these controls. The refusal branch returns true before that point, so a refused FocusIn never shows help, which is fine.

Tests should pin several things. F1 on a destination field, a combo and the time-out opens each control's own topic, and the context menu carries the "contextHelp" entry. A combo or destination still cannot take the focus while the page number is invalid. The page-number field, previous and next can take the focus and show the kPageNumber topic even when the number is invalid.